A window can start loading its stored designs and icon pictures in the background while it is being built. If that window is never shown, or the program quits right away, those background loads may still be running as the application shuts down. When that happens, a thread can still be drawing while the program's static objects are torn down, and the program crashes on exit. Background work must never outlive the application's teardown. Where no extra thread can be started, the work should still complete and give its result.

Today PrepareStoredDesign and SetIconLater hand their work to std::async with the policy std::launch::async | std::launch::deferred. The implementation picks between them. It usually starts a thread, and falls back to running the work when its result is taken. Nothing tracks those threads. The futures belong to the Form, so how long the work lives depends on the Form and on whoever calls get(). A form that is built and never shown may be destroyed or leaked with work in flight. A run that ends at once may reach application teardown while StoredDesign or IconPictures is still painting pictures. Qt's statics and the program's global objects are then being destroyed under a live thread, and the program crashes.

I want one place that counts running background jobs, plus a hook that blocks during application destruction until the count reaches zero. Qt offers qAddPostRoutine, which runs as the application object is destroyed. I add WaitForWorkAside there when the count goes from zero to one. I call qRemovePostRoutine first so the routine is registered only once, even after the count has dropped to zero and risen again. A mutex and condition_variable guard the counter. The thread body decrements through a qScopeGuard, so an exception thrown by the work still releases the count. I considered relying on a deferred future's destructor or a future's blocking destructor. That would block or skip per Form, not at shutdown, and deferred work never runs if nobody asks for it, so it doesn't solve the problem.

I use std::launch::async explicitly, so a thread really starts or std::system_error is thrown. In the failure case I undo the count and run the work immediately on the calling thread. I return its result through a std::promise, so callers still receive a ready future of the same type. The comment changes to say the work runs "here and now" rather than when taken. A small helper template, StartAside, wraps all of this, and both call sites switch to it. The result type is deduced from the lambda. The lambda captures `work` by value so the thread owns its copies of the QStrings.

A test should create a Form, call SetIconLater or PrepareStoredDesign, and let the application object be destroyed without showing the window. It should then check that the process exits cleanly, ideally with work slow enough to still be running at teardown. A second test should check that the futures yield the same designs and icons as before.